Every time a colleague saves a shared file, its ACL gains more named entries, so a file passed from hand to hand grows without bound. Entries that change nobody's rights should be dropped. The in-turn save test must still prove that an entry stays when a known user depends on it. Today the test checks the old group's r-- only with an ad hoc uid that the user database does not know. A user the database knows as a member of that group should be the one checked.

The test SavesInTurnGiveEveryoneHisOwnRights builds a known-user list with A, B and C. A and C are in Zespol, and B is in Zespol and Inna. No one in that list belongs to Obcy. For the save of an A:Obcy 0642 file by B, the test loops over the known users and compares each one's rights with what 0642 gave them. It then checks the Obcy group's r-- separately, using a made-up user 4693 in Obcy. That was enough while the new list only ever gained entries.

I am now making the list drop named entries that give no known user anything beyond what the rest of the list gives. A group entry only counts as droppable if the database knows some member of it other than the owner. A group with no known members keeps its entry. With Obcy unknown, the test would keep the obcy entry trivially, so it would never exercise the pruning decision where it matters.

So I add E = 4681 to the known users as a member of Obcy. The loop now also requires E's rights under the new list to match what 0642 with group Obcy gave him. Under that mode Obcy gets r-- and others get only w, so E would lose read access if the entry were pruned. The spot check also switches from 4693 to E, keeping the 4u expectation. The expected mode stays 0262, and the comment now says that obcy keeps r-- for E. The earlier Zespol case should be unaffected, since Zespol's members are unchanged. The new empty-mask branch in PrawaUzytkownika is probably not involved here, because this list's mask should not be empty.